Several writers each keep their own private printf-style formatting helper, and these copies disagree. Some use fixed stack buffers of 512 or 2048 bytes and silently truncate any longer line. Others size their buffers exactly. One helper takes only a single double. All of them should share one formatting routine that never truncates, so output stays correct and consistent across files.

In this file, `formatted` is a variadic template that writes into a 512-byte stack array with `snprintf`. It then clamps the returned length to the buffer size minus one. The comment defends this by saying five fields of at most 20 characters plus a name fit. That assumption breaks for a long basis-function or element name, and the line would be cut without any warning. One writer elsewhere already uses the better form: it measures with `snprintf(nullptr, 0, ...)` and then allocates the exact size. Rather than fixing each copy on its own, I want one shared definition in `utils/formatted.h`. This file then includes that header and drops its anonymous-namespace template. The other writers lose their local copies the same way.

The shared version has to accept a `const char*` format. It probably also needs to take a `std::string` format, because one caller passed `format`, which was declared as a `std::string`. It must handle a length of zero or a negative length by returning an empty string. A test should format a line longer than 512 bytes and check that it comes back whole. A second test should check that an empty result comes back as an empty string.